Job actions such as Stop and Run depend on three status flags: whether Stop is accepted, the job mode, and whether a job may be started. Today these flags only update if some panel happens to subscribe to them. With no panel showing them, the actions act on stale or missing data. The status cache should keep those flags current on its own, whatever is open in the UI.

The end-to-end fixture for JobActionsEndToEnd subscribes to items 28/1, 37/0 and 42/0 on the controller's PStatusCache. It does this by hand, mirroring what a job panel's controls do, and then pumps until they are valid. The subscription only sits in the test because production code relies on a panel to make it. The job actions themselves never ask for these items. Once the cache keeps these flags of its own, probably whenever a controller connects, the fixture should drop its manual Subscribe calls. It should only wait for the values to arrive, with the same PumpUntil condition on IsValid and GetFlag. That way the test checks that the cache supplies the flags unaided, not that the fixture did. The alternative of having the job actions subscribe when they are created would bind the subscription lifetime to the actions, not to the connection. It would also duplicate any panel's subscription.

The test that runs a selected job with none held asserts that the chosen job's download state is kJobDownloadDone immediately after the run. With the subscription timing changed, the machine's "done" may arrive slightly later. So I will pump until the state reaches kJobDownloadDone and not read it once. The test still pins down that the chosen job itself ran and was not a copy.